After adding, changing or dropping a column, the field list is refilled for the table at the remembered list position, not for the table by name. If another session has meanwhile created or dropped a database or table that sorts before it, the list shows another table's columns. Refills after these field commands should find the database and table by name. After a successful ADD the field list should come back together with the statement. When the server refuses the statement or the user cancels, the list should still behave sensibly.

Today AlterField selects the database with SelectDatabase and then splits. An ADD goes out through SendStatement. A CHANGE shows its statement in the "dd" box and goes out through SelectAndSend with the caller's check, and returns only when that reports Sent::NotSelected. Both branches then fall through to m_lists.ListFields(s.database, s.table). DropField does the same after AskAndSendOnTable returns true, and ChangeField does it when the column has vanished. Those arguments are the selection's database and table entries, not their names. The new list tests about rows being found by name hint that a refill keyed that way lands on whatever now sits at that spot once another session has shifted the rows. That shift is the wrong-columns symptom.

The shared command code is being reworked so that the listing to refresh is described by name and passed into SelectAndSend, or into AskAndSendOnTable for drops. The new Afterwards parameter of SelectAndSend carries a list request and a flag, alsoWhenNotSelected. SelectAndSend hands the list request to SelectCheckAndSend. When the send is done and a listing came back, it calls ShowListing. On NotSelected with the flag set, it relists the databases. For any other outcome except Cancelled and NotSelected, it calls Relist. So I drop the trailing ListFields call and build one Afterwards from ListingRequest::FieldsOf(s.databaseName, s.tableName). I set the flag to false, which keeps the documented rule that the field list is rebuilt unless the database cannot be selected.

For ADD I go through SelectAndSend directly, with an empty check and that Afterwards. Selecting, sending and reading the fields then happen in one request, and the separate SelectDatabase call in front is no longer needed. I return right after, so the CHANGE code no longer needs an else branch.

For CHANGE I keep SelectDatabase ahead of the "dd" box. The statement should only be shown when the database can actually be reached, and a failed select should end the command quietly, as it did before. SelectAndSend still selects again itself, which is harmless. I could have folded CHANGE into the same single call as ADD. But then the box would pop up even for an unreachable database, and I would rather not change what the user sees there. I update the comment above AlterField to describe both paths.

The outcomes now differ slightly from before. A cancelled send no longer refreshes anything, because SelectAndSend skips the relist on Sent::Cancelled. A refused or Changed outcome still relists the fields by name. ChangeField's vanished-column branch becomes a plain Relist of the fields by name. DropField passes its list request as the new last argument of AskAndSendOnTable and no longer relists on its own. I still need to confirm inside AskAndSendOnTable that declining the question triggers no relist. The same pattern applies to the table commands: NewTable, DropTable and RenameTable should pass ListingRequest::TablesOf, so every refill follows one rule.

A test should open a table, have the admin session create a table that sorts before it, then add a column through the field editor. It should check that ListView3 shows that table's columns, including the new one, and not a neighbour's. The tables with differing columns now set up in the list tests make that visible. A dropped column should likewise relist the right table. A refused ADD should still leave the field list matching the server. An unreachable database should change no list. If a request counter is available, an ADD should cost a single request.